Every job a worker fetches opens a fresh HTTP/1.0 connection, because the server closes it after each answer. Workers should keep one connection open across all their jobs wherever the server agrees, so a run stops paying for a new connection on every request.

Right now CHttpThread::ConfigureSession appends only "Accept:" and "Pragma: no-cache" to the header list. Without a keep-alive request, an HTTP/1.0 exchange ends with the connection closed. The test listing server follows the same rule: its post-routing handler sets "Connection: close" for any HTTP/1.0 request whose Connection header is not "keep-alive". The cleanest fix is to add "Connection: Keep-Alive" to the fixed headers, since that is the standard HTTP/1.0 way to ask for it. The server's comparison then has to match the exact spelling we send, "Keep-Alive", and the comment should describe the new behaviour.

Keeping connections open has side effects in the test server. Each open connection holds a pool thread, so 16 threads are no longer enough. I'll raise the count to cover the 64 workers a run may start plus other clients. The library also caps each connection at five requests by default, so I'll set the keep-alive max count high. In the request test, the expected header list gains "Connection: Keep-Alive" first, so the Referer now goes in at index 2 instead of 1.